When a scan-count run is stopped while the meter is still short of its count, every reading it has already taken is thrown away and no rows are stored. Those readings are real data. The run should keep them: fetch them once and store them as rows, including a last, partial sweep, without inventing any rows.

Today, stopping with Command4 during the wait ends both poll loops the same way. The single-device poll and the scan-count poll both exit with nothing fetched, so RowCount[0] stays 0 and the instrument never sees "fetch?". For the single-device poll that is still right. For the scan-count poll it loses data: by the time of the stop, the meter in the test's script holds 24 readings on a card of ten. So in count mode a stop should issue exactly one fetch, take what comes back, and split it by card width. That gives two full sweeps and one partial sweep, three rows in all. The partial sweep's missing channels must not be padded out into an extra row.

The test keeps one loop over both modes and only makes the expectations depend on countMode: 3 rows and 1 fetch in count mode, 0 and 0 otherwise. The shared checks still apply in both modes. Stop must end the wait within a second of stopAt, the only message must be "End of Job.", and Command3 must be enabled again. The single fetch must not bring back the lag that stopping is meant to avoid.